When a different unit is connected while the program runs, its firmware should be checked straight away and an update offered if it is behind. A user who puts off that offer should not be asked again on every later check for the same unit.

The firmware check is probably driven by repeated firmwareCheck calls carrying the unit's model and firmware version. As far as I can tell, the offer is keyed to the run rather than to the unit. The likely result is one of two faults. Once checks are done, a newly attached unit never gets its own offer. Or a unit whose offer was put off gets asked again on the next tick. Either way the decision should depend on which unit is attached. I plan to remember the model and version that were last checked and the one whose offer was postponed. A new identity triggers a fresh check, and a postponed one stays quiet.

The edge cases are an up-to-date unit, which shows no box but still counts as checked, and a swap from that unit to an older one, which must bring the box up at once. The test covers this sequence. It starts with a K2 at 1.03 and expects no box and checksDone. It then attaches a K1 at 1.02 and expects the box. It puts the offer off with the second button, repeats the same K1 report, and expects no box. The test also needs the firmware box to be reachable from the update object, so that accessor still needs a look.